The comment block describing how the ephemeris file loader handles lines has one line that runs well past the width of the lines around it, so it reads badly in an editor and in diffs. The paragraph should be rewrapped to match the rest of the block, with its meaning unchanged.

The doc comment near `eph_parse_line` explains how lines are read in pieces of at most 254 characters, that lines which do not parse are skipped, how the time step comes from the first two points, the 0.001 day discontinuity rule and its message, and that a file with no valid line gives `n_points` 0. One line runs on far past the other lines, probably because the sentence about skipped lines was appended to it at some point. I am only refilling that paragraph to the width the rest of the `**` block uses. I am not changing any wording, because the text documents the messages and limits that callers and logs rely on.

One side effect: after the rewrap, the message text "timestep discontinuity! stopping parsing" breaks across two comment lines, so grepping the comment for the whole message no longer finds it. The string in the code is untouched. Nothing behaves differently, so no new test is needed. A normal build is enough to confirm that the comment still closes properly.